Share links, the favorites file and the favorites hub all reach for the SD card root and app folder through global lookups. They should instead use the device paths the explorer already holds. That keeps the share code free of explorer state and lets it be tested with any card root.

Right now share_link_for calls sd_card_root() on its own to find the card root, and build_share_link writes share_url and share_entry straight into ExplorerState. That makes the share module depend on device_paths.h and explorer_state.h just to produce a string. The favorites code does the same kind of thing through app_folder() and sd_card_root(), and so do the directory listing, the navigation code and the free-space measurement. I want the card root passed in as a parameter. Callers take it from app.device.sd_card. I'm not keeping a wrapper that still reads the global, because that would leave the hidden dependency in place. build_share_link goes away, and share_highlighted_entry sets the two fields itself. The working-folder fallback from fs::current_path stays as it is.

Several other places need the same treatment. list_directory and list_hub take the card root, favorites_path, load/save/toggle_favorite and default_favorites take the DevicePaths, and go_back, open_entry and measure_card_space read app.device. A test should check that share_link_for builds its relative path against the card root it is given. It should also check that the hub's ".." row points at that root, and that the hub row appears when listing the card root.